Reading holding registers has a loosely stated contract: it is unclear whether a request goes out when there is no buffer, and whether a wrong-sized answer can still change the buffer. Callers need that pinned down. A chained transaction also needs to rebind the address, count and buffer of the simple transactions it drives.

TlaMBReadHoldRegisters::Execute is documented only as returning -2 when the answer's byte count differs from the buffer size and -3 without a buffer, then comparing and writing. In the implementation, the missing buffer is checked before BuildReadHoldRegisters, so nothing is sent. The size check (Response[2] and the total length) returns kMBAnswerSize before the buffer is read. The compare runs under a ReadAccess and the write under a WriteAccess. I am writing those three facts into the comment so callers can rely on them.

For the chained transaction I make TlaMBChainedTransa a friend of TlaMBSimpleTransa instead of going through SetRange or adding public setters. SetRange locks the owner device's transaction list and takes a buffer segment from the device. The chained class probably rebinds its pieces while that pass is already running, or while they have no owner. Friendship keeps Address, Count and Buffer protected.

Tests should check three cases. With no buffer, Execute returns -3 and sends no request. With a mismatched byte count it returns -2 and leaves the buffer bytes unchanged. With a matching answer it writes the data, and DataChanged reflects whether the bytes differed.